When the session ends through a logout, Ctrl+C or a closed terminal while a file encryption is running, the program should shut down cleanly. Today closing asks "A file operation is still running. Stop it and exit?", and nobody is there to answer. The running operation should stop with nothing written, no question asked, and the window's normal close steps should still run.

Right now TForm1::closeEvent checks m_crypt->fileJobRunning() and asks the dialog service to confirm. If the answer is no, it ignores the event. A termination request that ends in close() would therefore block on that box or be refused. I want a path that goes through the same closeEvent, so the job is stopped and `closed` is still emitted, but skips the question. A member flag read inside closeEvent does this without duplicating the shutdown steps. A box already on screen would stall the close, so I dismiss the active modal widget first and retry on the next event-loop turn, once the command that opened it has returned. main wires the signal source to it.

In this test file I add a case that starts a long encryption and calls closeWithoutQuestions. It pins down three things: `closed` fires exactly once, no dialog text is recorded, and the work folder still holds only big.bin. The case where the user confirms the question already has the same folder check, so both paths are covered.